Every dialog class repeats the same lifecycle wiring by hand. The constructor registers the object as the class's live instance and installs the static window procedure. The destructor closes a still-open window and clears the instance pointer. Modal dialogs also forward DlgProc and OnCommand to the modal handlers. The input dialogs and the control-test dialogs all carry this copy, and a missed line in any new dialog fails quietly. Dialogs should get this behaviour just by deriving from the framework, with only their own fields and handlers left in each class.

Today each test dialog here derives directly from DLG_CLASS. WrapperDlg, ListDlg and EntryDlg each start their constructors by assigning `Instance::s_lpInstance = this` and pointing `m_lpStaticProc` at `&Instance::StaticProc`, with `Instance` being a per-class alias for `DialogInstance<Self>`. WrapperDlg and ListDlg define destructors that call `Close(0)` when `m_hWnd` is a live window and then null the instance pointer if it still refers to them. EntryDlg's destructor bumps `s_nDeleted` and clears the pointer. Its `DlgProc` and `OnCommand` do nothing but call `ModalDlgProc` and `ModalOnCommand`. The input dialogs DLG_INPUT and DLG_INPUT_STR repeat the same pattern, and InputValueDialog manages the instance by hand with `new (std::nothrow)`, `DeleteDialog`, `OutOfMemoryExit` and `DoModal`.

The repetition comes from DialogInstance being a helper each class has to wire up itself. The framework knows nothing about the concrete type, so it cannot register the instance or clean up. A class template parameterised on the derived type, DLG_BASE<Derived>, can do that work once. I prefer it over a DLG_CLASS helper that every constructor would still have to remember to call, because inheritance makes the wiring impossible to forget. I also prefer it over macros, which would hide the same lines without removing them. So WrapperDlg, ListDlg and EntryDlg become `DLG_BASE<Self>`. Their constructors pass the same arguments to DLG_BASE and keep only their own setup, including EntryDlg's counters, anchor, parent and `PressButtonWhenIdle`.

There are edge cases. WrapperDlg and ListDlg close a live window on destruction, but EntryDlg and the input dialogs never did. Dropping those destructors is only correct if DLG_BASE's destructor closes a still-open window and clears the instance pointer only when it matches `this`. I need to confirm that before removing them. For a modal dialog that has already returned from its modal loop the close should be a no-op, but that also needs checking. EntryDlg keeps a destructor solely for `++s_nDeleted`, and it has to run before the base clears the instance. The removed forwarding to `ModalDlgProc`/`ModalOnCommand` must become the base's default. WrapperDlg and ListDlg still override `DlgProc` and `OnCommand` and must keep doing so. Inside templates such as FamilyDlg the base is dependent, so calls like `WndProc` need `this->` and the constructor names the base as `DLG_BASE<FamilyDlg<T>>`.

Beyond this file, the headers switch from dlg_class.h to dlg_base.h and lose the `Instance` aliases and the deleted declarations. Any code that still names `WrapperDlg::Instance` and the like needs a look. InputValueDialog can lean on a static `RunModal` on the base instead of hand-rolled allocation, so that helper has to preserve the out-of-memory path and delete the previous instance first.

Tests should pin down that each wrapper's static procedure reaches the right object. They should check that destroying a dialog with an open window closes it and leaves the instance pointer null. EntryDlg's `s_nOpened` and `s_nDeleted` must still match after a modal run, and the idle answer of 1006 or 1007 must still come back from the modal call unchanged.